The calendar service test does not build when the project is configured to use Windows' built-in system ICU instead of a separately installed ICU. Both configurations should compile and run this test, so the time-zone independence check keeps covering the Windows system ICU build.

Right now the test always includes unicode/ucal.h. It then names the Kiritimati zone with a u"" literal, which is a char16_t array, and passes it to ucal_setDefaultTimeZone. The Windows SDK exposes ICU through a single icu.h header, so the include must depend on NIC_WINDOWS_SYSTEM_ICU. In that setup UChar is probably wchar_t, not char16_t, so the literal does not convert to a const UChar pointer. I could reinterpret_cast the literal, but that only works if both types happen to be 16 bits. An L"" literal would break the other configuration.

Instead I keep the zone name as a plain char array and widen it into a std::vector<UChar>, one element per character. This works for either UChar type because the name is pure ASCII. The range from std::begin to std::end includes the terminating null, so the data still ends in zero as the API expects. While I'm here, I pass std::size(saved), cast to int32_t, instead of the hard-coded 128, and include <iterator> for it. The other file gains the same include, probably for the same reason, and needs a look. The test should still check that conversions are identical under a far-off default zone, and that the saved default is restored afterwards.